When an audition loop is too big, the refusal only says "refused too large", so the user never learns what the limit is. The limit should be stated as a file size, one the page can also check before sending, and the refusal should name it.

Today loopLimits puts the base64 text length first: maxBase64Chars is 48 × 1024 × 1024 characters, and maxFileBytes is derived from it as chars / 4 × 3. But a user picks a file, not text, and the page cannot refuse an oversized file unread unless it knows the byte limit. So I'll turn this around. maxFileBytes comes from the page protocol's loop file limit, probably the same 36 MB the page checks against. maxBase64Chars becomes the text of a file that size, (maxFileBytes + 2) / 3 × 4, which rounds up to whole four-character groups for padding. describeWavStatus then reports tooLarge as "refused larger than N MB", with N being maxFileBytes >> 20.

The test should pin the boundary exactly. A text of maxBase64Chars / 4 groups of "AAAA" must get past the cap and fail later as "refused not a WAV file". One more group must be refused with "refused larger than 36 MB". The test also asserts the relation between the two limits, so neither can drift.